Converting a HEIF photo to JPEG currently drops all of the photo's Exif metadata: the capture date, the camera make and model, and the location. Anyone who recovers or previews pictures as JPEGs loses when and where they were taken, and photo libraries then sort them wrongly. The JPEG should carry the original Exif data. Because the decoder has already applied rotation and mirroring to the pixels, the carried-over orientation must say "upright", so that viewers do not rotate the picture a second time.

Today DecodeHeif returns only pixels, with rotation and mirroring already applied. EncodeJpeg writes a bare baseline JPEG, and HeifToJpeg simply chains the two, so the file's Exif item never reaches the output. I plan to give DecodeHeif an optional output string for the Exif data and to give EncodeJpeg an optional string_view of TIFF data that it writes as an APP1 segment, right after jpeg_start_compress. Both default to empty, so existing callers keep compiling.

I can't copy the Exif item byte for byte. A HEIF Exif item starts with a 4-byte big-endian offset to the TIFF header, often with "Exif\0\0" in front of that header. Its IFD0 may also hold an Orientation other than 1, which would make a viewer rotate pixels that are already turned. A separate ExifForDecodedPicture function strips the prefix and rewrites only the Orientation value to 1, in the data's own byte order ("II" or "MM"). Every offset comes from the file, so each one gets checked against the size, and damaged data yields an empty result instead of a read past the end. Keeping this function public lets me test it directly and fuzz it. One APP1 segment holds at most 65535 bytes minus the length field and "Exif\0\0". When the data is larger, I drop it rather than split it.

The tests should cover both byte orders and check that the Exif carried into the JPEG has the same length, Orientation 1, and the date and model intact. A HEIF without Exif should give a JPEG without it, and damaged items should come back empty, with only the orientation value changed in the good case. The test helpers need a way to build a HEIF picture with given Exif data, and the fuzzer should also feed its input through the new reader.